The command-line tool covers too little of what the application does. It can inflect words, handle dictionary files, fit noun and verb codes, run the vocabulary test and look words up. It cannot convert a document between RTF, text and word-processor formats. It cannot print one interface text by its number. It cannot show how the engine cuts a text into utterances and words with their readings. These should be available from the command line, with help text, so we can script and check them without opening the GUI. The command list should also read in a sensible order, with related commands together.

Today the command table in Commands() is a static vector of TPolecenie entries. Each entry is a name, a one-line summary, a usage text with option help, and the Run function that handles it. The order is inflect, dict, fit-nouns, fit-verbs, testvoc, lookup. The forward declarations above the table follow roughly the same order. The order seems to be simply the order in which commands were added. lookup sits at the end after the fitting and testing tools, even though it is an everyday query like inflect.

I want three new commands. convert turns a document from one format to another, with the formats taken from the file extensions. text prints one interface text by ID. segment reads paragraphs from standard input and prints the utterances and words the engine makes of them. Each needs a declaration of its Run function here, next to the others, with the same signature taking the word vector and the TWejscieWyjscie. The definitions belong in their own source files, which I still need to write and add to the build.

I also want to reorder the table, and I see no reason to append the new entries at the end. The order is what a user sees when listing commands. I group them as dictionary and language tools first: dict, inflect, convert, text, segment, lookup. The code-fitting and test tools follow: fit-nouns, fit-verbs, testvoc. That means moving inflect after dict and moving lookup up next to segment. Lookup's text stays word for word. I reorder the declarations the same way, so the two lists line up.

The usage texts need care, since they are the only documentation for these commands. For convert, the help names the extensions: .rtf, .txt in the language's code page, and .doc, .docx, .odt and .html through LibreOffice. It also states the rule for reading text input. A byte-order mark means UTF-16. Otherwise the input is read as UTF-8 when valid, and in the code page if not. --codepage forces the code page, --unicode writes UTF-16 with a BOM, and --lang defaults to fr. For segment, the help says each input line is one UTF-8 paragraph and lists what is printed per word. That is its text, the text before and after it with control characters escaped, its start and length, and its readings. --data defaults to the data folder, as lookup's does. text only needs "ID [--lang pl|fr]".

Edge cases sit mostly in the handlers, but the help has to match them. For text files with no BOM, the fallback from UTF-8 to code page depends on whether the bytes are valid UTF-8, and the help has to say so. Segment needs the dictionaries actually loaded from the data folder. That probably uses the same LoadDictionaries path and worker-dictionary setup that the new segmentation tests build over a temporary French data folder. For segment, --lang is required (fr|pl) and there is no default. For convert it defaults to fr.

Tests should check that Commands() now holds the nine names in the new order, that each name is unique, and that every entry has a non-null Run function. Each new command needs at least one invocation test. convert should take a small .txt to .rtf and back. text should check that a known ID prints non-empty output. segment should use a tiny data folder and match the word texts with their start and length. Existing tests for lookup and inflect should still pass with no change, since only their place in the table moves.